Edits and deletions in the table store keep the old versions of records in the file, so a value no row shows any more still gets saved every time. Examples are an old password or a deleted player's name. There needs to be a way to drop those values from chosen fields of a superseded or deleted record. The record, its state and the change log must stay intact, and a rollback must bring the values back. Reading a stored value of any record is also wanted.

Today a stored record never changes its values. An edit stores a new version and gives the old one state 1, and a deletion gives state 2, but both keep their values, so the file keeps writing them out. Tools can already read StoredRecordCount, StoredRecordState and ChangeLog. Nothing lets them read a stored value, and nothing can remove one. I'll add ClearHiddenValues(record, fields), taking a std::span of field numbers. It throws when the record is visible. I'll also add StoredValue(record, field), returning text the way ViewValue gives it. The record bounds check moves out of StoredRecordState into an Impl::CheckRecord so the new calls can share it.

Truncating or rewriting the columns would break Checkpoint and RollBack. So clearing only sets the column's null flag, and the number or text stays behind it. Impl keeps an ordered list of what was cleared, and the Checkpoint records that list's size. RollBack pops the list back to that size, restoring each flag, before it truncates records. One edge case is a value that is already null: it must not be recorded, or a rollback would turn a null into a value. Another is Column::Truncate, which finds the arena end through the null flag. A cleared text would then lose its bytes, so the end has to come from the begin and size instead. Tests should pin down that clearing throws for a visible record, that StoredValue reads null afterwards, that state and log stay the same, and that a rollback restores cleared texts even after later records were truncated.